A note opened in its own window lacks commands that the main window already offers for the shown note. Its header bar hides Version History and Export. The menus have no Export item and no way to search the note. Clicking the notebook chip in the header does nothing. Save Snapshot only stores the note; it does not keep a snapshot. Moving a note to the trash ignores failure, so the window can close as if the move worked when it did not. A separate note window should offer the same working commands and report failures.

Right now connectHeaderBar switches off three header bar commands: Share, VersionHistory and Export. Only Share really has to stay off, because the sharing service is not part of the program yet. Export and version history already exist for the main window, which its tests drive through the Note menu and through historyRequested and exportRequested on the header bar. So the note window can simply turn those two commands on and connect them. I'll leave the Share command off, and I'll rewrite its comment to say what shareRequested should do once sharing arrives.

For export I'll reuse NoteExportCommand::run, passing the window, the state, the note id and m_statusBar. This path should not get its own dialog code. Before running the export I call saveNote, so the exported file includes the text just typed. Version history gets the same treatment. I save first, then open a VersionHistoryDialog parented to the window, set WA_DeleteOnClose and call show() rather than exec(), so the dialog stays modeless and the window remains usable. The test can then find exactly one dialog among the window's children. The notebook chip should open moveToNotebook, because a lone window has no sidebar that could show the notebook. In the File menu, Save Snapshot moves to a separate saveSnapshot, which I still have to write, since its tests expect it to keep the note as it stands and to report when that cannot be stored. The same menu gains Export... on Ctrl+E.

Find in Note needs a FindBar in the window. The constructor puts it between the toolbar and the editor and gives it the editor. Edit gets Find in Note... on QKeySequence::Find, handled by openFindBar. One edge case matters here. After the note is deleted or reloaded away, the editor's noteId() is empty and there is nothing to search, so openFindBar returns early in that case.

moveToTrash currently calls softDelete and then close() without checking anything. softDelete reports success, so on failure I show a warning box titled "Move to Trash" and keep the window open. On success, noteDeletedExternally has probably already closed the window, with a save first, before softDelete returns. A second close() would run the close path twice. I'll guard it with m_closed, so the window only closes itself when no signal fired. The likely case is a note that was already in the trash. m_closed is presumably set in closeEvent, which I need to check.

Besides these handlers, the header file needs the new slots plus the m_findBar and m_closed members. The other window code also changes. A failed save is shown and retried after SaveRetryMs, and savedStateChanged goes through showSavedState. Those belong to the same work but sit outside these command handlers.

The tests should cover several things. Export should run from both the menu and the header, in every format, including cancelling at either dialog and a write that fails and is reported. Version history should open a single visible dialog that lists the text just typed. Find should open the bar and should do nothing once the note is gone. Trashing should close the window exactly once whether or not the note was already in the trash, and a failed trash should keep the window open. The header bar test should now expect Version History and Export to be available and Share not.